The main window's measurement controls do nothing yet. Play, Stop, Pause, the repeat and max-hold boxes, the set choice and prescan are not connected to any measurement engine. Also, when an analyzer is identified on connect, the run-time estimate is not refreshed. The main window should drive measurement runs, show their states, beep where it should, and keep its run-time estimate current for the connected analyzer. Until then the application cannot measure at all.

Today MainWindowConnectionEvents takes only the MainWindow. It forwards status-bar texts and the connection sign, and AnalyzerIdentified is an empty override, so identifying an analyzer has no effect. My plan is for the app to build a MeasurementContext after the instrument and data-file contexts exist and wire it into the main window. The connection events then also get a reference to the MeasurementContext. AnalyzerIdentified can then call measurement_.run.UpdateEstimatedTime(), because the estimate depends on which analyzer is connected. I am passing the context into the constructor rather than looking it up through MainWindow, which keeps MainWindow free of measurement knowledge. I drop the explicit keyword because the constructor now takes two arguments. The header needs a forward declaration of MeasurementWindow. MeasurementContext also has to be visible where the class is declared, probably through an include or forward declaration that still needs a check.

AppWindows gets a raw MeasurementWindow pointer. The window is a QObject child of the main window, so Qt owns it and a unique_ptr would delete it twice. The AppWindows destructor must clear the context's view and beeper slots before mainWindow.reset(), so the engine never calls into a destroyed window. A test should pin down three things: that AnalyzerIdentified refreshes the estimate, that the slots are cleared at teardown, and that the measurement context outlives the connection events that reference it.